Saving a tow record only works while the form's third toolbar button literally reads "Add" or "Apply". If that caption is ever changed, reworded or translated, save quietly does nothing. Save should follow whether the form was opened for a new record or an existing one. Separately, the database-commands class has an unclear name and should get one that says what it does.

Right now TowRecordForm::save() takes m_buttons[2]->text(), trims and lowercases it, and treats "add" as adding and "apply" as updating. Any other text returns false before the towed-at time is even checked. So a presentation detail, the button label, decides how the record is written. A caption with a mnemonic marker or a different wording would make save a silent no-op. The form already has its edit mode set by the caller before it is shown, so I derive adding from that instead: adding is simply !m_edt. That also drops the early false return, because there are now only two states and both are valid. Keeping the caption check as a fallback would only keep the fragile path alive.

At the same time I rename ModDatabase to DatabaseCommands. That touches the includes, forward declarations, constructor parameters and members in TowRecordForm, TowRecordEditor, ContactsWindow and GroupDialog, plus the class's own source file. A test should open the form in edit mode and in new mode, change the button caption, and check that save still updates or adds as expected.